Two tests in this suite simulate another client grabbing a number just before our insert. One is the race test after ButtonKClick, the other is pasteRetriesANumberTakenMeanwhile. Each builds its own generator and BEFORE INSERT trigger by hand, through long SQL strings that are nearly identical. The only differences are the object name prefix and which insert triggers the competing row. This duplication is hard to read, and the copies can drift apart. I want one shared way in the test class to set up "another client takes the number of the Nth insert", and both tests should use it. Test behaviour must stay exactly the same.

Today both tests build the same pair of objects through database->createObject. The first is a generator named PREFIX_ plus table(), dropped again by the ScopedObject guard. The second is a trigger of the same name on table(), BEFORE INSERT. It calls GEN_ID on that generator, adds one, and compares the result to a fixed number: 1 in the race test, 2 in the paste test. When the numbers match, it inserts a row with the same N, SN 99, DF 0, MN 2 and TEXT 'other', in an autonomous transaction. Each test then checks both guards with QVERIFY. Apart from the prefix and that number, the SQL is identical and copied in full in both places.

I'll add a private helper next to runSql. It takes a name prefix and the insert ordinal, builds the counter name as name + "_" + table(), and returns both ScopedObjects as a std::pair. A pair keeps the guards alive in the caller, so the objects are still dropped at scope exit, the same as now. I considered having the helper call QVERIFY itself, but QVERIFY returns from the function it is in, and in a non-void helper that won't compile or won't abort the test. So the callers keep checking race.first.ok() && race.second.ok(). I also considered a single combined guard object. That would need a new type, which is more than this cleanup needs.

A few details matter. The names must stay RACE_ and PASTE_ with table() appended, so the objects stay distinct per table and per test. The ordinal has to go into the SQL through std::to_string. The SET TERM wrapping must come out exactly the same, or isql will reject the trigger. Object order also matters. The generator is created first and the trigger second, so the trigger's reference to GEN_ID resolves. On teardown, declaration order destroys the trigger before the generator, and it looks like the pair keeps that order: its members are destroyed in reverse, so second (the trigger) goes before first (the generator). Building the pair with braces runs the creates left to right, generator first. If the generator fails to create, the trigger still gets attempted, which differs from today's code, where the QVERIFY on the generator sits in between and stops the test before the trigger is created. Now that first check comes after both creates, which is harmless.

Nothing else in the file needs to change. The comment on the helper should say what it simulates: another client taking the number of the which-th insert just before it is stored.

For verification, the existing tests are the guard. The race test should still report 登録出来ませんでした。再度行ってみて下さい after typing "mine". The paste test should still show a retried number for the second pasted line. Both should leave no generator or trigger behind, so repeated runs on the same database stay clean.